When a device on the port answers the parameter read-out but is not actually a logger, the read-out still goes ahead. It treats whatever bytes arrive as a parameter set, and the user gets no clear error. The read-out should recognise a reply that cannot come from a logger. That means a reply that announces an impossibly long set, or one whose chunks are mostly cut or unknown. It should then report a communication error instead of filling the record with garbage.

Today chop_input splits the set into chunks and decodes each one through process_chunk. It skips a chunk cut at the end, or a 3-byte remainder, with a diagnostic line, and ignores a 1- or 2-byte remainder silently. None of this is reported to the caller. The only side effect the caller receives is the block counts in ChunkEffects. The reply header's announced length is also probably trusted as it stands, so a foreign device can claim a huge set.

I want an upper bound on the set size. The known ids with their value bytes total 273, and 516 is the worst case with 8 value bytes each, so 1024 leaves room for unknown chunks and longer values. A header announcing more than that is rejected as not from a logger. I also want two counts in ChunkEffects. One is decoded, for known-id chunks that were decoded. The other is cut, for skipped chunks plus known ids too short for their decoder. The member chop_input should then return ChunkEffects, so that Read_config can judge the reply and route a bad one through a new not_a_logger error path. I prefer returning counts over having chop_input itself decide, because the policy belongs to the caller.

The process_chunk path for short known ids still needs updating so it increments cut. Tests should check that a header at 1024 passes and at 1025 is refused. They should also check that cut and decoded are counted correctly for truncated chunks, 3-byte remainders and short known ids, and that a 1- or 2-byte remainder is not counted.